The check that a last card's masks all fall beneath the top decks, given one free card, builds a full table of placed cards for every unit mask the first time any mask needs one. It has to be threaded through the asks as a pointer to an optional cache. The work should cover only the masks actually checked, with the same cut results and less plumbing.

Today `last_cards_beneath` gives up unless both `ask.deck` and `ask.by_mask` are set. On the first open mask it fills `*ask.by_mask` with a `PlacedByMask` built from `last`, `sums` and the deck, then reads `of(k)` for each mask. The loop returns false on the first mask that fails `cut`, so a table covering every mask is often mostly wasted. In `tiers_open` the caller also has to own a local optional and wire its address into `WindowAsk`. I'd rather ask `last.mask_placed(sums, *ask.deck, k)` for just the mask in hand. That drops the `by_mask` field and the optional from the ask, and `tiers_open` only sets `plain.deck = deck` when `free == 1 && !bonus_only`. A null deck is still safe because the `!ask.deck` guard stays.

If `mask_placed` repeats shared work across masks, nodes with many open masks could pay more than the one-off table did. This needs a look in `LastCardBound`. A test should show that cuts match the old table-based values for every mask, with the `CHECK_BOUNDS` path through `check_mask_cut` still passing.